The data-entry form (44), like the other production and purchasing forms, builds its queries through the generic `zparts::query` helper from `form_parts.h`. Query creation for these forms should instead go through the shared query-owning helper in `Unit6`, so that all forms create and own their queries the same way.

TForm44's constructor creates three queries, `cnt_ii`, `ral` and `cost_price`, by calling `zparts::query(this, name, sql)`. It pulls that helper in through `form_parts.h`, which also supplies the widget builders such as `zparts::named`, `zparts::edit` and `zparts::grid`. I want query construction to go through `ownQuery` from `Unit6` instead. The same move is happening across forms 46, 50, 51, 53, 55, 57, 59, 60, 62, 63 and 65, and keeping form 44 on the old path would leave it as the odd one out. The argument shape stays the same (owner, object name, SQL text), so the swap is mechanical.

The widget helpers are still needed, and they keep the `zparts::` prefix. So I replace the `form_parts.h` include with `Unit6.h` plus `zui_parts.h`, and I assume `zui_parts.h` still provides the `zparts` widget namespace. That still needs a check. I should also confirm that `ownQuery` is visible unqualified from `Unit6.h`, and that it parents and names the query the way the old helper did. A quick test is to open Form44 and check that `findChild` locates each of the three queries by its object name with the form as parent.